Under a single-byte locale such as LANG=C, the terminal drops 8-bit meta keys. Alt-l, for example, arrives as byte 0xEC and never reaches the keyboard. Alt-key shortcuts should work whatever locale the terminal runs in, because users in a plain C locale lose those commands today.

CursesTerminal::Pump reads every key with wget_wch, and a KEY_CODE_YES result marks a curses key code. In a locale where MB_CUR_MAX is 1, no byte above 127 decodes to a wide character. A terminal that sends Alt as the eighth bit delivers Alt-l as 0xEC, so that key is lost before it reaches the Keyboard. I can't fix this by decoding after wget_wch, because the byte never arrives as a character. The cleaner route is to check MB_CUR_MAX == 1 once per pump and, in that case, read with wgetch. Then every byte comes through as itself. Anything at or above KEY_MIN counts as a key code, so KEY_RESIZE and the other special keys still take the same path as before. Multibyte locales keep wget_wch exactly as now.

One edge to watch is that wgetch returns ERR at the end of input, the same as wget_wch, so the loop exit does not change. The cast of the byte into wch has to keep 0xEC as 0xEC, and since wgetch returns it as a non-negative int, it does. Whatever runs after reading must still treat a byte in 128 to 255 as a possible meta key. That logic probably already exists for this value and still needs a look. A test should feed byte 0xEC under a single-byte locale and expect Alt-l, and it should also check that KEY_RESIZE still sets redrawAll.